The About dialog test is doing more than it needs to and is fragile. Besides checking that the link switches between white and blue at its edges, it redraws the logo bitmap and the version line onto the live dialog and compares full-window screenshots. That comparison depends on exact pixel rendering and resource loading, which has little to do with link behaviour. Its edge-point list also probes one point twice. Please trim the test down to the link colour checks, the click, and closing. Keep its intent clear, and make sure the mouse still ends up over the link before the click.

Right now the test has a `Shot` helper. It reads every pixel of a rectangle into a vector of COLORREF, and it has two uses. `LinkColourAt` uses it to take the maximum pixel over `aboutState.linkRect`. The body of `LinkFramesAndClosing` uses it to grab the whole client area, draw the logo with `DrawStateA` and the version text with `TextOutA` at hard-coded coordinates, grab the area again, and require the two grabs to be identical.

That second check is the weak part. It pins the logo position (W/2 - 70, 70), the version string "Ver: 0.8.8 beta" and its placement at H - 18. It depends on GDI giving a byte-identical result when the same content is drawn twice. It also loads `IDB_LOGO` separately from the dialog. None of this tests the link. It will break on any cosmetic change to the version line or logo, so I am dropping the whole block.

Once that block is gone, `Shot` has only one caller. Building a vector only to take `std::max_element` over it is wasteful, so I am folding the loop into `LinkColourAt`. It will keep a running `std::max` of `GetPixel` over the link rectangle and release the DC before returning. The result is the same brightest COLORREF. Comparing COLORREF values numerically is still only a heuristic for "blue versus white on black", but that ordering is unchanged. I need to keep the `<algorithm>` include for `std::max`. The `<vector>` include may now be unused, so it is worth a look.

In the points table, `{right, 146, kBlue}` appears twice, once in the middle and once at the end. The last entry matters because it leaves the mouse over the link before `WM_LBUTTONDOWN` is sent at (right, 146). The middle duplicate adds nothing, so I am removing it and saying in the comment why the final point is there. The other probes stay the same: (left, 129) and (left - 1, 130) are white, (left, 130) is blue, (right, 147) and (right + 1, 140) are white. Together they check that the hit area includes the link's left and right columns and rows 130 through 146, and excludes the pixels just outside.

The test still needs to show three things after this. Each edge probe gives the expected colour. The click at (right, 146) activates the link without a full redraw, so the link stays blue. The Enter/Escape and closing checks behave as before. `IDB_LOGO` and the resource header may now be partly unused in this file, so I should check for leftover includes or constants before finishing.